The graphics object can fill a single rectangle, but it has no way to fill a batch of rectangles in one call. Callers have to loop and check each status themselves. I want a batch fill that paints the union of the rectangles, with overlaps inked once. It should reject a null array when the count is positive, a negative count, and non-finite coordinates. An empty batch should succeed.

Today the graphics object probably fills one rectangle at a time, and the existing test checks that a single fill inks exactly its area. A batch entry point, FillRectangles(brush, rects, count), is the natural way to add this. I plan to validate all input up front and return InvalidParameter in three cases: rects is null while count is positive, count is negative, or any rectangle has a non-finite value. A zero count with a null pointer returns Ok. Validating everything before drawing anything keeps a rejected call from leaving partial ink. Rectangles with zero width or height are legal and simply draw nothing. Overlapping rectangles should not double-count, and with a solid brush painting the union should come out that way on its own.

The test fills three rectangles. Two are 10×10 squares overlapping in a 5×5 region, and the third is 30,30 with zero width and height 8. The test expects 100 + 100 − 25 inked pixels. It then checks the null, negative-count and infinite-width rejections, and that a null array with zero count succeeds. How the existing single-rectangle fill validates its input still needs a look, so the batch call can match it.